When the records database or the index.jsonl journal cannot be reached or written, the backup store reports every failure as "unreachable" and keeps only the message. A full disk or a read-only folder should keep its own kind of failure, so callers and users can tell them apart and react correctly.

Today BackupStore keeps only a QString error_, copied from records_->error() when the database will not open or from a failed AddBackups. RecordEvent, History and Store then wrap that text in Failure{Problem::Unreachable, error_}. So a read-only or full location looks the same as an unreachable one. RecordsDatabase already tracks the kind through problem() and builds a Failure through failure(), which maps None to Other. But failure() is private, so the store cannot use it. I am making failure() public next to error() and problem() rather than rebuilding the pair in the store. The mapping of None to Other then stays in one place.

The store then keeps a Failure failure_ instead of error_ and returns it as is. Journal becomes Result<> and turns errno into a kind through FileProblem. A short write counts as ENOSPC. FileProblem also maps ENOSPC and EDQUOT to Full and EACCES, EROFS and EPERM to ReadOnly, and it should replace the Unreachable-only paths in the log and atomic-write code too. Tests should pin down that a read-only database or journal folder reports ReadOnly, and that an open failure with no problem set reports Other, not None.